The worked-steps explanation for factoring a trinomial wraps long lines in awkward places. A short condition such as "a < 0" can be split across two lines, leaving "a" at the end of one line and "< 0: raccolgo …" at the start of the next. A short plus-minus expression such as "(-7 ± 25)/2" can also be cut after "(-7". This makes the steps hard to read. Sign conditions on P, S and a, and plus-minus values without a radical, should always stay together on one line. The expected outputs should be updated to match.

In `sum_and_product` and `worked_steps`, the sign remarks are built from plain strings like "P > 0: concordi", "; S < 0: …" and ", a < 0: raccolgo …". The `Writer` fills lines and treats every ordinary space as a place where it may break. So a condition that lands near the right margin gets split between its operand and its comparison. The golden for the minimum coefficients shows exactly this: "… = 2147483648, a" followed by "< 0: raccolgo -2147483648:". The condition is one unit of meaning and should never be broken.

I could make the writer smarter about comparison operators, but that would mean parsing text it currently just flows. It is simpler to say at the source which spaces are not break points. I'll use U+00A0 for the spaces inside each P, S and a condition in both branches of `sum_and_product` and in the raccoglimento totale messages, both for c = 0 and for the general case. The writer probably prints a non-breaking space as an ordinary space, so the visible text stays the same and only the break positions move. I still need to check that the output encoding maps it correctly. The ± in the layout code is emitted as '\xF1', so a code-page conversion is likely involved.

The same problem shows up in the layout side of `put_plus_minus`. It calls `out.blank()` around the ±, which allows a break, so "(-7 ± 25)/2" gets split after "(-7". When the radicand is 1, the value is just centre ± number, which is short, so a plain space is enough there. Only the long radical form should keep its breakable blanks. I'll compute that condition once and reuse it both for the choice of separator and for the existing branch that prints either the number or the root.

The goldens need to change in both affected cases. "m, n =" now ends the line and "(-7 ± 25)/2 = -16 e 9." starts the next. In the minimum case, "2147483648," ends the line and "a < 0: raccolgo -2147483648:" starts the next. Those expectations pin the new behaviour. A condition or a non-radical ± near the margin must move to the next line whole, and lines that don't wrap must look exactly as before.